The server's command-line numbers are parsed loosely. A typo or stray text, such as "--port 80x" or "--tables abc", is quietly turned into some number, often zero, and the server starts with a setting nobody asked for. A port above 65535 wraps around, and negative or absurd values are clipped or passed through. Every numeric option should accept only a whole decimal number within a sensible range, and anything else should stop the program with a clear message. Operators also need command-line control over the connection cap and the login timeout, and the usage text should list both.

Today main parses each numeric option with atoi or atol and sometimes clamps the result with std::max. The --port value is cast straight to uint16_t, so 70000 wraps around and "abc" becomes 0. The --tables value is taken as it is, --turn-seconds and --bot-delay are clamped at the low end only, and --selfplay takes atol clamped to 1. None of these reports trailing junk or overflow. The cause is atoi itself, which has no way to signal an error.

I'll add one small helper that takes the option name, the text and an inclusive low and high. It resets errno, calls strtol with an end pointer, and rejects the value on overflow, on no digits, on any leftover characters, or when it falls outside the bounds. It then prints "kavdor-server: <option> needs a whole number from <low> to <high>, not '<text>'" and exits with status 2. Exiting is better than clamping, because clamping is exactly what hides mistakes. One helper beats per-option checks and keeps every message in the same form. This needs <cerrno>.

The ranges are: port 0 to 65535 (0 is presumably "any free port", since the log prints m_net.Port()), tables 1 to 255, turn seconds 1 to 3600, bot delay 0 to 60000 ms, and selfplay 1 to 1000000000. I'll also add --max-connections (1 to 1000000) and --login-timeout (1 to 3600 seconds). The login timeout is stored as loginTimeoutMs, so the seconds are multiplied by 1000. The server already reads options.maxConnections through LimitsOf, so the flag only has to fill that field. I still need to confirm that loginTimeoutMs exists in KavdorServerOptions and is honoured where logins wait. The usage text gains both flags.

Tests should check that "80x", "", "-1" for tables, "65536" for the port and a value past the long range each exit with status 2 and print the message. They should also check that both boundary values are accepted and that "--login-timeout 5" gives 5000 ms.